The score-limit test's case table packs several entries onto one line, and the wrapping doesn't match how the formatter lays out the rest of the test code. I want each case on its own line so the table is easy to scan and edit, with no behaviour change.

In the Hud test ScoreStopsAtItsLimitInsteadOfWrappingRound, the cases array sets each before value beside its expected after value. Right now several pairs share a line, split wherever the column limit happened to fall. That makes it hard to see which inputs sit just above or below the clamp boundary, for example kScoreLimit - 181 mapping to kScoreLimit and kScoreLimit - 182 mapping to kScoreLimit - 1. It also means a newly added case can shift every pair after it. Putting one braced initializer per line matches what the formatter does with a trailing comma in a braced list.

The values stay exactly the same. This is layout only, so the test's coverage doesn't change. The replay round-trip test's string concatenation gets the same treatment: the appended file operand is wrapped onto its own line. Both tests should pass unchanged, because nothing they assert differs.